Every caller of the state line reporter does the same dance. It checks whether the line is new, repaints the window, then writes the line. If a caller forgets the repaint or gets the order wrong, the logged line can describe something not yet on screen. The guarantee that the screen shows the state before the line announces it should live in one place.

Today StateReporter offers two public members besides Enabled(). IsNew compares a line with last_, and Write checks IsNew again before storing and logging the line. Session::ReportState and AspectWindow::ReportState both call IsNew, repaint their window, and then call Write, so the comparison runs twice and the ordering rule lives only in comments at each call site. I could keep IsNew and add a repaint-aware Write. But that still leaves callers free to call Write without repainting. Instead I'll replace both with a single Report(line, show) that takes a std::function. It returns early when the line equals last_, runs show(), then updates last_ and logs with qCInfo.

Repeated lines must not trigger show at all, so no needless repaint. The header needs <functional>. The Enabled() and visibility guards stay in the callers. Tests should check three things: show runs exactly once for a new line, never for a repeat, and before the line reaches the log.